When the hall of fame file is writable but sits in a folder the game may not write to, saving the scores fails. This is the usual shared-scores setup, for example a world-writable score file under /var/games. The new score is lost and the save is refused. In that case the game should update the existing score file in place and keep the old entries, without leaving any other files in the folder.

PlayerStore::saveHallOfFame writes through a QSaveFile opened unbuffered. QSaveFile normally writes a temporary file next to the target and renames it over the target on commit. That needs write permission on the folder. In a shared, read-only score directory the open fails even though the file itself is writable, so the save returns a failure. The fix is to turn on QSaveFile's direct write fallback. QSaveFile then writes straight into the existing file when it cannot create the temporary one, and it keeps the atomic rename wherever the folder allows it. I would rather not hand-roll a second write path with a plain QFile, because that duplicates the error handling the unbuffered loop already does. The cost is that a failure part-way through the fallback can leave a short file, and the code comment should say so plainly.

The test needs to make the file mode 0666 and the directory 0555. It then loads, adds a player and saves while running unprivileged, since root ignores directory permissions, and restores the directory mode afterwards. It should check that the save succeeded and that both the old and the new player read back with their levels. It should also check that the directory holds only NimScores, with no temporary file left behind.